Every paged list treats an empty first page the same way: it ends the list, and a single switch only picks the footer text. Some screens need a later drag to ask for the first page again. Lists also differ on whether a failed page offers a tap to reload. Each list, including the places near the phone, should state both choices itself.

Today `PagedFeed` is set up here with `.endMarkWithoutRows = true`. An empty first page always sets `hasEnded()`, and a drag at the end of the empty list asks for nothing. The flag only picks "已无更多信息" over "查看更多信息". That one boolean can't express a list that should ask for page 1 again after coming back empty. It also says nothing about what the footer shows after a failure. I'll replace it with two explicit choices. One is an `EmptyPage` enum, `Ends` or `AsksAgain`, because a named value reads better at each call site than a second bool would. The other is `offersRetry`, which picks between "点击重新加载" and "查看更多信息" after a failure. For nearby places, the first page is the only page, so an empty page ends the list (`Ends`). A failure offers a retry.

Every screen that used the old field has to move to the new options. I also need to check the call sites that never set the old field. The tests should pin down several things. An empty first page either ends the list or keeps it open, and `cameBackShort()` is true in both cases. With `AsksAgain`, a drag replaces the list using the same index and lastID, and the footer spinner shows. After that, a short later page ends the list. The footer text after a failure follows `offersRetry`, and a refresh leaves that text alone until the footer's own load succeeds.